The main window currently does too much itself. Reading the editor's appearance, applying saved appearance settings, and asking the user for a font or a colour are all done by the window reaching into the editor and the dialog one property at a time. The main form is being split up, with the document session and the tag palette moving out of it. Font and colour handling should go with the editor, so that each of these actions behaves as before and the window only has to ask for it.

EditorText already holds m_backColor and m_foreColor and can repaint with applyColors(). The font itself is the widget's own QFont. Everything else about appearance is assembled elsewhere, probably in the main form, which copies fields one at a time. As that form loses its document state to a session object and its palette to a separate class, I want the editor to answer for its own look. It should report its appearance as an EditorAppearance with back colour, face name, point size, bold, italic and fore colour. It should apply a SettingsFields, and it should run the font and colour dialogs itself.

Applying settings has to respect which fields are present. Each optional font field is set only when it has a value, and each colour falls back to its current value. Both colours are then painted once with applyColors(), rather than going through setBackColor and setForeColor separately. For the font dialog I fill DialogService with the current family, size, italic and bold, set Flags to 1 as the form probably did, and change nothing if ShowFont returns false. The colour prompts start from the current colour and only call the setters on acceptance. The DialogService reference and parent widget come in from the caller, so the editor owns no dialog.

The form's menu handlers and its settings load/save still need a look, so they call these instead of touching fields. Tests should check that a round trip through appearance() and applyAppearance() keeps unset fields. They should check that a cancelled dialog leaves font and colours alone, and that none of this marks the document changed. The existing test already checks that direct font and colour changes don't.